Procedure look-up in the VM is too slow for large programs. Every execution resolves procedures by their ProcedureIndex, and the current node-based storage spreads procedures across separate allocations, so look-ups chase pointers and building a big program allocates once per procedure. I want procedures stored compactly and found faster, while has_procedure, add_procedure, find and with_capacity keep behaving exactly as they do now. Missing and duplicated indices must still be reported the same way. This matters because look-up speed directly limits the throughput of large batch executions.

Right now procedures_ is a container keyed by ProcedureIndex, probably an unordered_map, since with_capacity calls reserve on it and the code uses contains, find and emplace. has_procedure and add_procedure test membership with contains, add_procedure emplaces, and find returns the address of the mapped value or nullptr. This works, but each entry is its own node, and every look-up on the execution path pays for hashing plus a pointer chase. The demand side has just moved to a flat, sorted vector for the same reason.

I plan to make procedures_ a plain vector in insertion order and add a small open-addressing index next to it. Two parallel arrays, keys_ and slots_, are sized to a power of two, and a slot value of zero means the bucket is empty. A nonzero slot holds the position in procedures_ plus one. Because emptiness lives in the slot and not the key, index 0 remains a valid key. Probing is linear with a mask, starting from probe_start(index). The shift_ member fits a multiplicative hash that keeps the top bits: for 16 buckets the shift is 60, and it drops by one each time the table doubles. I am choosing this over a sorted vector with binary search because that would make add_procedure cost O(n) per insert and look-ups O(log n). A flat vector scanned linearly would not scale either.

The edge cases need care. A default-constructed VM has empty keys_, so find must return nullptr before it computes a mask. The first add_procedure then grows the table to 16 buckets, because (0+1)*2 exceeds 0. The load factor stays at or below one half, so a probe always reaches an empty bucket and the loop in find ends. During a rebuild I rehash only the occupied buckets into the new table. with_capacity sizes the table at twice the requested capacity so that reserving avoids any rehash. Slots are uint32, which limits the count to about four billion, and that is fine. One difference I need to check: a push_back on a vector can move existing procedures, whereas map nodes never moved. Any caller that keeps a Procedure* from find across add_procedure needs a look. The header also has to change: procedures_ becomes a vector, and I add keys_, slots_, shift_, grow_table and probe_start.

Tests should insert enough procedures to cross several growth thresholds, both from a default VM and from with_capacity, then confirm that every index is still found and that absent ones are reported missing. They should also cover duplicates, index 0, and keys that cluster under the hash.